When I pick non-default characters in the segments of an input and the next key ends that input without converting anything, such as the u that starts numeral typing, those choices are not learned. They should move to the front next time, and still be there after the dictionary reloads.

The learning after a segmented selection is probably deferred until the next conversion, so the phrase built from the chosen segments sits pending. A key that ends the input first, like u with Allow_uMode on, probably drops that pending phrase instead of recording it. I want that key to record the pending choices before it starts its own mode. It should not record anything of its own. The new space path in CChnChars does the opposite on purpose. When space ends a segmented input whose rest converts to nothing, CommitSegmentsAndUnconvertedKeys sends out the segments and the leftover keys as they stand. It clears m_learnedPhrase and m_phraseTail, because nobody chose that text. The two paths must stay distinct.

The test runs with candidateOrderChoice set to 0 and Allow_uMode set to 1. I type xinxing, where xin shows 新 before 心. I choose 心 with 2, then 性 from 行 星 性 with 3, and expect 心性 to commit. Then u 1 must append 一, giving 心性一, which shows numeral mode still works. After that, xin should list 心 before 新, and xing should put 性 first. Running the same check again after Reload shows the learning persists rather than living only in memory.